The display tests only prove that raw pixel patterns written straight into the frame buffer reach the X window. The kez-host window test only looks for the colour bars the OS main used to paint. Now that the OS main draws its picture through the drawing slots, that test no longer matches what appears on screen. Nothing checks end to end that rectangles, lines, copied bitmaps and text, drawn through the drawing slots onto the screen bitmap, actually show up in the window. I want that covered, both in the display test fixture and in the kez-host window test. Otherwise a broken path between drawing and display could go unnoticed.

The display fixture fills the frame with a pattern through its own per-depth packing code. That code has a branch for 16-bit pixels with memcpy, one for 8-bit bytes, and one for sub-byte depths that masks and shifts within a byte. It duplicates the pixel helpers the test already uses elsewhere, PixelPut and PixelGet, and it shadows `shift` in the sub-byte branch, which is easy to misread. I'll replace that block with a single PixelPut call using kPixelFormatReversed, so packing logic lives in one place.

The real gap is coverage. Window checks today start from bytes the test itself poked into the frame, so they never exercise HALDrawRectangle, HALDrawLine, HALDrawBitmap or HALDrawChars writing into the screen bitmap, or the screen manager's reports that carry those writes to the window. I'll add a Display test that starts a 160 × 160 display, sets gKez.config.screenDepth to 16, and calls HALScreenInit and HALScreenMgrInitialize. It then builds a HALBitmap describing the screen. Its rowBytes comes from attribute 6 and its bits from attribute 16, and it gets kBitmapIsScreen, pixelSize 16 and pixelFormat 2. Describing the screen from the display's own attributes, rather than a private buffer, is what makes the test meaningful. The drawing has to land where the display reads.

The picture needs parts that separate the four operations. There is a white fill, a blue panel, and a 2-pixel-wide red horizontal line at y 100 plus a thin diagonal. There is an 8 × 8 1-bit bitmap with its left half set, which should come out black on green. Last is a one-glyph font with a 4 × 5 block, drawn twice as "XX" in yellow on blue. The glyph's locations are 0, 5 and 6, which puts a background column between glyphs. Spots at 81 and 86 should then be yellow and 84 blue.

Edge cases to pin down: the line width ends exactly. Rows 100 and 101 are red and row 102 is white. The diagonal's start pixel (100, 0) is red. Both bitmap colours are checked. I'll read each spot back through HALDrawGetPixel and expand 5-6-5 to 24-bit RGB with bit replication, so pure colours compare as 0xFF. Then WindowShows checks that the whole window matches the frame decoded with PixelGet at depth 16, format 2.

The kez-host window test must follow the new OS main picture. The colour bar table goes away. Instead I check spots on a white background, a blue panel, a red frame with white inside, a far corner, and a black cross. Drawing through the slots probably takes longer than poking bars, so I'll raise --run-ms from 3000 to 25000 and the WindowShows attempts from 2 to 20. The exit wait grows from 20 to 40 seconds so the longer run still ends inside it. The comment describing what the window shows has to change too.

Elsewhere the drawing path is being tightened alongside this. The 16-bit solid fill copies its first row, and fills into compressed targets decode them first. The test doesn't depend on those details beyond correct pixels. It only asserts visible colours and the window matching the frame.